Several tests put a gtest assertion as the unbraced body of a one-line `if`. In RegisterTest, RefusedNamesReadAndWriteNoFile is one of them. That form reads ambiguously, and it can draw dangling-else warnings from the assertion macros. These conditional assertions should be braced so the tests read clearly and compile cleanly.

In RefusedNamesReadAndWriteNoFile, the loop over refused names posts two bodies per name. It then checks the form path only when the name is non-empty. That check is written as `if (*name) EXPECT_EQ(...) << name;` on one line. EXPECT_EQ and ASSERT_TRUE expand to their own if/else constructs, so an unbraced `if` around them is the usual dangling-else pattern. Some compilers warn about it, and a reader can't easily tell where the condition's scope ends. The same pattern probably exists in other test files, for example the keep-alive check in the chat server test and the half-request send in the connection-server concurrency test. All of them want the same treatment.

The fix is to wrap the assertion in braces and change nothing else. I keep the `*name` guard so that empty names still skip the form request. I also keep the streamed `<< name` message, so failures stay attributed to the right name. Behaviour is unchanged, so no new test is needed. The existing expectations, including the final `folder.read("secret")` check, should still pass as before.